When a serial port cannot be opened because permission is denied or another program holds it, the explanation is fixed English text. It ignores the user's chosen language, unlike the "port open failed" prefix. These hints should be localized too, so the whole message reads in one language.

In PortFlow::FailPort the leading part of the message comes from plan_.text.Text(UiText::PortOpenFailed), so it follows the selected language. The permission-denied and device-busy branches then append English sentences written inline. One tells the user to add themselves to the 'dialout' group, and the other says "The port is busy: another program uses it". So a user working in another language gets a mixed message. The no-such-port branch and the final else stay as they are for now.

I'll move both hints into the UiText catalogue as PortPermissionHint and PortBusyHint, with a translation for each supported language. Both branches will use the same shape: the system's error.message(), then ". ", then the hint. Putting the errno text first keeps it verbatim, so nothing has to be formatted into the translated sentence. The existing CLI test that checks stderr for the busy wording has to change to the new English text, "Another program is using this port". The test should still check that the exit status is 3.